When standard output cannot be written, for example because the disk is full, the program still exits as if it succeeded. This covers help, terminal commands, and export to "-". Callers and scripts then take truncated output for complete. The failure should be reported on stderr, with its cause, and the exit code should say it failed.

Today main wraps stdout in a QTextStream. The export path only calls out.flush() and carries on, and the help path returns 0 unconditionally. Nothing checks whether the bytes reached their end, so a failed write is never seen. I want one check on TerminalOutput that flushes m_out and reports a failure line. The line gives the device's errorString and names what is cut short. The stream's WriteFailed status alone is not enough. Export writes through a device wrapped around the stream, which probably bypasses the stream's own status, so I also look at the underlying QFileDevice's error(). For that check to mean anything, main must open stdout as an unbuffered QFile on its descriptor rather than a stdio FILE*.

Callers then use the check. runTerminalCommand checks it only when the command returned Done, since a command that already failed has said why. Help checks it too, and export-to-stdout names "the calendar". Tests should write to a full device such as /dev/full and expect a nonzero exit plus a stderr line naming the cause.